Opening a help topic at an anchor writes a small forwarding page to the scratch or temp folder, and this code handles file saving on its own instead of through the project's common file-writing path that other writers are moving to. That throwaway page should be saved the same way as other temporary files: complete when the browser opens it, without the cost of a durable save. It also keeps the fallback: if the page cannot be written, open the topic without the anchor.

Today OpenHelpTopic builds a QSaveFile in the scratch folder, or in QDir::tempPath() when that is not a directory. It opens the file, checks that write() is not negative and calls commit(). On success the target becomes the local file URL; on failure the fragment is cleared so the browser at least shows the page. The same hand-written open, write and commit sequence appears elsewhere, for example in CreateSidebarImage and WriteConvertedImage, and those callers are being moved to a shared writer. This page is a scratch file the browser reads at once, so it needs the Scratch durability: written in full, but not synced.

I keep the path as a plain QString and pass it to CXFileWriter::WriteFile with the UTF-8 bytes of HelpTopic::RedirectPage(target). I pass nullptr for the error because the only reaction to a failure is the existing fallback, and that does not change. The folder choice and RedirectFileName stay as they are. A test should check three cases: a writable scratch folder yields a file URL whose content is the redirect page; a missing scratch folder falls back to the temp path; an unwritable target leaves the original URL without its fragment.